The status query only reports a yes/no success flag. Callers cannot tell whether the device could not be reached or answered and refused. Activation, log extraction and the sale test now report what kind of outcome they had. The status query should report the same way, so every screen can handle failures alike.

Right now `StatusQuery::settle` returns a `Status` with `ok` left false on both early exits. One is when `asked.failure` is set, where that failure becomes the message. The other is when the device answers with something it decodes as a refusal, where under a further condition it also hides GroupBox3, GroupBox4, Panel18, Panel20 and Panel5. Only the full path sets `ok = true`, then fills `line` and `labels`. That single flag merges two different problems. I'll drop `ok` and set `status.kind` instead: `Outcome::Kind::Transport` for the failed ask and `Outcome::Kind::Refused` for the decoded refusal. The message handling and the control hiding stay as they are.

On success I set nothing, so I'm relying on the kind's default meaning done. That matches how `LogExtractor::extract` leaves it, but I should confirm it in the `Outcome` definition. The `Status` struct needs the kind field, and any caller still reading `status.ok` has to be switched over. Tests should check three things: a failed ask gives Transport with its message, a refusal gives Refused with the decoded text, and a good answer gives the done kind along with its line and labels.